The loop that collects a grid's selected rows through RestartSelectionWalk and GetNextSelectedItem is copied across several test files: inline in the SharedRows delete test, as a static helper in the new-window tests, and as a grid-fixture member. One shared way to read a grid's selection is wanted so the copies cannot drift apart.

The SharedRows test that checks a delete moving the other grid's rows spells the walk out inline. It calls RestartSelectionWalk on `other`, then loops on GetNextSelectedItem until it returns a negative value, and compares the collected rows to {36, 37}. The new-window tests keep their own static Selected(CListCtrlCombo*) that does the same. The grid fixture has a Selected() member bound to its own Grid(). The cause is plain duplication. The fixture's version cannot be reused because it only knows its own grid.

I want one free inline function in the grid fixture header that takes any CListCtrlCombo by reference. The fixture's Selected() becomes a thin wrapper around it, and the static helper in the new-window tests goes away in favour of it. That file then includes gridfixture.h. Here the inline loop collapses to a single EXPECT_EQ on SelectedRows(*other). Behaviour stays the same. The walk is restarted before each read, so earlier walks do not leak into later ones. The expected rows and the cursor checks stay exactly as they are.